The tidal synthesis step recomputes the sine and cosine of every constituent's phase angle with separate library calls each time the hour or day changes. This is a noticeable cost when many points and times are summed. We want those trig evaluations done faster, as a batch over all constituents at once. The results must stay as accurate as the standard library's, so predictions don't drift. That includes quadrant boundaries, large angles and signed zero.

Today SumAt loops over the constituents. For each one it forms the angle as speed times hours plus (V0 + u) times kPhaseToRad, then calls std::cos and std::sin on it and scales by f. Two scalar libm calls per constituent, done every time the cache is rebuilt, leave the compiler nothing to vectorise. I plan to gather the angles into a local array of kConstituentCount entries first. Then one batched SinCos call fills at.s and at.c, and a second pass multiplies by day.f. Keeping the f scaling out of the trig routine keeps that routine generic. I'm also tightening the corner-combining loop with __restrict so it can vectorise, which is separate from this work.

The risk is accuracy. A hand-rolled range reduction is easy to get wrong near multiples of π/2, for tiny or negative-zero inputs, and for large arguments where the reduction loses bits. The test needs to compare directly against std::sin and std::cos with a tight absolute bound (4e-16). It should cover 0, −0, tiny values, ±1e5, and every quarter-turn from −80 to 80 with ±1e-9 and +0.5 offsets. It should also cover a seeded random sweep over ±700, which is probably wider than the range the sums actually use. A fixed seed keeps any failure reproducible, and printing the angle on failure makes it easy to diagnose.